The peak clock behind the level meters runs on its own ticker, separate from the app's injectable clock. Its real-timer test waits on the Qt event loop for up to two seconds, which makes it slow and timing-dependent. The meter tests use a hand-written fake ticker that hands out tick numbers. I want the peak clock to run on the same clock abstraction the rest of the app is moving to, so tests drive it with manual time. Behaviour must stay the same: a late timer event still counts every whole period that passed, an idle clock stands still, and the timer stops with the last listener.

Today `PeakClock` owns a `PeakTicker` through a `unique_ptr`. The ticker's `start` takes a callback that receives a tick count, and `stop` drops it. The test helper `ManualPeakTicker` implements that interface with public `starts`, `stops`, `running` and `tick` fields. Its `fire(periods)` jumps the tick count forward, which is how the shared-timer test fakes "a late event: every period that passed counts". Only one test exercises the real ticker. It builds a default `PeakClock`, spins the Qt loop with `QTest::qWaitFor` until three listener calls arrive, and then checks that elapsed time is at least three periods and a whole multiple of `kPeakClockPeriod`. That is wall-clock waiting with a two-second ceiling, and it is the only reason this file needs `<QTest>`.

The deeper issue is that this is a second timing mechanism. Other tests are moving onto `clock::ManualClock` through overrides of `clock::uiClockProvider`: the device-response tests advance `time` across `kDeviceResponseListenLimit`, and the USB link tests advance `manualClock` by `kAutoConnectPeriod`. The peak clock should work the same way. It should take a clock by reference, ask it for a periodic timer at `kPeakClockPeriod`, and cancel that timer when the last listener goes. I could keep `PeakTicker` and only fake it better, but then the tick-count protocol stays a private contract that no other component shares. Building on `periodic` and the returned `clock::Timer` removes that protocol.

That changes where "late events" come from. Elapsed time should probably be derived from the clock's own time since the timer started, rounded down to whole periods, and not from a tick number the ticker passes in. The new PeakClock test pins this down with a clock whose `periodic` hands out timers at five times the requested period. After advancing twelve periods, the listener should have been told twice, and `elapsed()` should read ten periods, not two and not twelve. After `removeListener`, `isRunning()` is false and `pendingTimers()` is zero. A further ten periods of advancing must leave `elapsed()` at ten periods, because an idle clock stands still.

The test helper becomes a thin `ManualClock` subclass. It counts `starts` in `periodic`, reports `running()` as `pendingTimers() > 0`, and implements `fire(n)` as advancing `n * kPeakClockPeriod`. `fireTimes` is then just `fire(events)`. `ManualPeakClock` holds the ticker in a `unique_ptr` and builds `PeakClock` from `*ticker`. Member order matters here, because the ticker must be constructed first. `stops` goes away. Cancellation is observable as the pending-timer count falling to zero, so the `stops == 1` expectation is dropped and the `running()` checks cover it.

One consequence needs care. With manual time, `ticker.fire(20)` really delivers twenty period events in sequence, not one event that jumps twenty periods. In the second block of the shared-timer test, both meters reach their level on the 16th tick, the last listener leaves, and the timer is cancelled. The remaining advance therefore passes no time for the peak clock, and the expectation becomes `before + 16 * kPeakClockPeriod` instead of 21. I also keep the check that a new timer counts from its own first period: `starts` reaches 2, and the first `fire()` moves elapsed by exactly one period from `before`.

Beyond this file, the production `PeakClock` constructor and its callers have to change, presumably to get the clock from the UI clock provider. The Qt-backed ticker probably goes away. Any other test that built a default `PeakClock` still needs a look. The existing expectations should keep passing unchanged: hold for 330 ms, first drop at 363 ms, rest at the level by 1518 ms, and `listenerCount()` back to zero.